The rules for the seven key bindings live in the Qt-facing input code. These rules are what a binding holds, how its code follows from its key-table index, and when two bindings clash. The clash check in the keys dialog also compares the combo boxes' displayed text rather than the keys themselves. I want these rules to sit with the Qt-free key table, so that they can be shared and tested without Qt and the conflict check works on key indices.

Right now this header mixes two things. One is the Qt-independent binding model: KeyBinding with Key_Index and Key_Code, the InpKeys array, and AssignWord, which copies the code of the entry named by Key_Index and ignores indices outside 1..44 or bindings outside 1..7. The other is the Qt-specific work: tooltips, fillKeyNames and the QKeyEvent translation. Separately, the dialog's keyConflicts takes the seven QStrings from currentText(), so it depends on what the combo boxes display. The model belongs next to the key table in controls, where it needs nothing from Qt. So I am moving KeyBinding, InpKeys and AssignWord into a new controls header, and this header includes it so existing users still see InpKeys.

I am moving keyConflicts there too and changing it to take key-table indices. CheckKeys then passes currentIndex() + 1, which turns "no selection" into 0. I need to make sure two unselected lists still count as a clash, as two empty texts did before. The header comment changes to say it only handles tooltips and event translation. The AssignWord, key-table and dispatch tests for out-of-range indices, unique codes and the lower binding winning a shared code should move with the rules rather than be lost.